I have no quick way to see what the workout grid really looks like with realistic data. Column titles and cell texts can end up cut off, and a grid check that only asserts cell contents won't catch that. I'd like the test suite to optionally save pictures of the grid showing a typical workout, with sections, a timed distance run, weighted lifts and a bodyweight drill, in both metric and US imperial units. The pictures should be written only when the BRELVANE_SHOT_DIR environment variable names a folder. Otherwise the test should skip, so normal runs are unaffected.

Right now the grid tests check cell text and timing. The benchmark test, for example, only prints fill and edit times. Nothing shows how the grid actually renders. Until now `Redraw` set each column to its stored `CurWidth`, with a floor of 20, and those widths were picked for a smaller font. So titles and values can be clipped, and only a person looking at the grid would notice. I'm also making `Redraw` widen columns to fit their title and texts, up to a limit and never below the user's width. I want a picture to judge that by.

I'll write it as a gtest that grabs the widget and saves a PNG, without comparing pixels. Pixel comparisons fail whenever fonts or the platform change. What I need is an image a human can inspect. The only assertion is that `grab().save(file)` succeeds. If `BRELVANE_SHOT_DIR` is empty, `GTEST_SKIP` runs and ordinary test runs write nothing.

The workout should cover as many column kinds as a short list can. A "Warm-up" section has a rest. The run has sets, a distance and a 720 s duration, with the distance 2 km in metric or 1.25 miles in imperial. A "Strength" section has reps and rest. The bench row has a tempo string, rest and a note. The curl row is right-limb. The push-up row has an empty weight. The loop runs for `msMetric` and then `msUS_Imperial`. Each pass sets the system through `AppConfigurator`, sets each weighted row's `WWeight.WMetric` to kg or lbs to match, and writes `grid-metric.png` or `grid-imperial.png`. The `Row` helper takes drill, reps, weight, sets and probably a tempo.

Before grabbing, I put the current cell on row 3 in the weight column so a selection shows. I resize the grid to 1000 by 260 and call `processEvents` so layout settles. The `TWorkout` is a local, so I call `SetWorkout(nullptr)` before the next pass to keep the grid from holding a pointer to it. The loop leaves the metric system on imperial. I still need to check whether the fixture restores it for later tests.